The JSON that `show --json`, `diff --json` and `info --json` print does not match the JSON of a saved config file. The commands print raw integers: button 256, irCode 1, lines 2, flags 3, and a single packed "resistors" number, with "defaultResistors" in the settings. The config file format uses hex strings, named line and flag bits, and named RA/RB resistances under "defaultResistance". Scripts have to learn two encodings, and what the CLI shows can't be pasted back into a config. The CLI output should use the config file's row and settings vocabulary.

The config JSON writer already renders rows in the readable form. It writes button as a hex string sized to the table, irCode as eight hex digits, and lines and flags as arrays of bit names via BitNames. It also splits the resistor word into "ra" and "rb" through ResistanceJson, and settings gain a "defaultResistance" object. But RowJson and SettingsJson sit in an anonymous namespace, so the CLI's show, diff and info paths probably build their own objects from the raw ActionFields numbers. That is why the two outputs drift. I want one writer shared by both. A third hand-rolled encoder in the CLI would drift again.

To share it, I take RowJson and SettingsJson out of the private namespace and move them where the CLI can call them. ButtonDigits is a template on the record type, so I change it to take the table: 4 digits for Acc and 2 otherwise. Callers that only hold a table index and ActionFields can then size the button. RowFrom keeps its constexpr use by passing R::kTable. I replace the snprintf-based Hex with the shared FormatHex so hex formatting lives in one place. Moving the actions headers under vocabulary fits the same aim, because these names now serve more than the grid.

The tests should pin exact strings. An Acc row with button 0x0100 prints "0x0100" and a Horn button of 1 prints "0x01", which covers the width by table. Lines 3 gives ["L1", "L2"], and flags 3 gives ["Toggle", "Invert"]. Resistor code 4 maps to "3.9 kΩ". Code 5 has no name and falls back to the hex code "0x0005", and an empty half prints "". A zero default resistance gives two empty strings. irFullRepeat still prints as a boolean, and the info case shows the same defaultResistance object.